The price a pickup pays for looking up its files does not reflect what the system does when a path goes through a link. Today only the components of the path as written are counted, so a path through a link whose target is thousands of components long, or through a chain of links, costs about as much as a short plain path. The system calls of a component-by-component walk cost nothing. The main thread's repeat of the look-up also does not pay for checking the path again. Prices should follow the real work and still be the same in every run over the same files.

Right now `LookUpCharge` prices the folder listings read since `before` and adds twice the checked components divided by `kCheckedComponentsPerCharge`. `MainThreadLookUpCharge` prices the listings both read and held, then adds `LookUpCharge`. The component count comes from the resolver, and it has only counted the components of the path as written. A link to a target thousands of components long, or a chain of links, was therefore nearly free, even though the system walks every one of those components.

The resolver is being reworked to fix the counting. It checks a path whole without following links. If the path is not there as written, or it goes through a link, it walks the path component by component and counts each link's target in full every time the walk meets it. Each folder it searches adds two look-ups of that folder. It also reports a new count, `walkCalls`, for the system calls the walk makes. Over here, `Since` has to subtract that new field too. Both charges also need one shared way to price checks, so I am adding `ChecksCharge`: components over `kCheckedComponentsPerCharge` plus calls times `kWalkCallCharge`.

I could simply keep pricing components and let the bigger component count carry the cost. But a walk's calls cost something even when each call walks very little, so they get their own charge. The main thread holds no listing. When it repeats the look-up, it checks the path again, so its charge adds `ChecksCharge(read)` on top of the listing charge. The held side has no walk calls of its own. Its `componentsChecked` are the folder look-ups `SearchedListing` counts while a held listing answers, so those are priced by components alone. The new terms stay inside `Capped`, so a huge count still fits an int. The division happens on the totals since `before`, which keeps the price independent of how the calls were split. The comment above `sLookUps` needs rewording to say that a path through a link is walked and that a link's target is counted in full.

Tests should check the following:
- A file reached through the long "./" link costs clearly more than the same file reached through a short link.
- The price is the same across repeated runs.
- The main-thread charge includes the re-check.
- Chains of 40 and 41 links, loops and dangling links still produce finite, stable counts.